A world never reports that it has been initialized. Code that runs on the post-world-initialization broadcast, or later, cannot ask the world whether initialization is done. Also, the owning game instance is stored as a plain object, so every caller must cast it. The world should expose its initialized state and hold a typed owning game instance.

Today `UWorld::SetUpWorld` works out `bIsStartMap` and sets `bIsSetUp`. It then broadcasts `FWorldDelegates::OnPostWorldInitialization`. No initialized flag exists, so code that follows the engine's usual check has nothing to read. `OwningGameInstance` is declared as `UObject*`, which forces a cast at every use. I am adding a `bIsWorldInitialized` member that defaults to false, next to the other lifecycle booleans such as `bIsTearingDown`. I am retyping `OwningGameInstance` as `UGameInstance*`, with a forward declaration in the header and the GameInstance include in the world source. I keep the new flag separate from `bIsSetUp` because callers probably expect the initialized name. I set it before the broadcast, so handlers already see true.

Whether teardown should clear the flag still needs a look. Assignments to `OwningGameInstance` elsewhere also need checking, since they must now pass a `UGameInstance`. A test should check three things: the flag is false on a fresh world, it reads true inside an `OnPostWorldInitialization` handler, and it stays true after `SetUpWorld` returns.